When a batch run is split across several processes, the first process still holds the whole domain for the entire run. Every VTK output and the final document are built by first gathering all cells onto it. Its memory therefore grows with the full domain, and that caps the problem size however many processes are added. With forces on several components, the gathered VTK velocities also lack the half force of the last collision. I want each process to write its own share of the VTK files and of the final document, with exact values. The first process should hold the whole domain only while per-cell tables are written. A failed output must end the run cleanly on every process.

Today the first process loads the document into `whole` and keeps it at full size. Before each burst it broadcasts a two-field `Command`. The gather flag is set when the run ends or when `outputs.dueAt` says any output falls on that iteration. After a gather, `outputs.write` produces the tables and the `.vtu` from the whole grid, and `saveFinal` serialises that same grid. So the first process's memory matches the whole domain, even though it only steps one slab. The VTK velocities come from gathered populations, which do not carry the half force kept beside them. That is why the note in `loadDocument` has to warn about VTK files.

I will split the outputs. Tables still need the whole domain, so the gather stays, but only when `tablesDueAt` holds. After the tables are written, `releaseWhole` shrinks `whole` back to one row, and `gather` grows it to `plan.height()` again. Right after `prepareSlab` the first process releases it too. It keeps the domain width and length in new fields, so `sites` can be computed on every rank without `whole`. VTK output becomes collective. Each rank writes the piece of its own rows through `RunOutputs::writeVtkPiece`, and the first rank then writes the `.pvtu` head that joins the collection. The pieces come from the processes that stepped the cells, so the half force is present and the warning can drop VTK. Binary or ASCII is decided once on the first process from the settings and the document, then broadcast as an extra figure.

Splitting `whole` only partly is not enough for the final document, since it would still need the full grid. Instead every rank formats its own rows with `StateDocument::formatRows` and sends the text pieces to the first rank, with an empty piece marking the end. The first rank streams them in row order through the cell source of the new `saveFinal` overload. A cell's element depends on its neighbours' kinds, so `refreshGhosts`, which I pull out of `stepSlab`, runs first. The neighbour-rebuild flag and the statistics are still set on `whole` before saving. If the save fails before it asks for the cells, the pieces still have to be drained, or the other ranks block on their sends. Pieces that arrive after a failed write are taken and dropped.

Failure handling needs care because everything is collective now. Right now a failed gather or write makes the first rank `break` alone, while the others wait at the next broadcast. Instead I record `Outcome::Failed` and `continue`. On the next pass the first rank refuses to schedule more steps, so the count is zero and every rank leaves together. `writeVtk` gathers a failure flag from every rank and fetches the message of the first failure in process order. It drains the messages of any later failures and ends with `everyone` so all ranks agree. The stop-before-anything-ran rule moves out of the command and into a broadcast `save` decision, because `saveFinal` is now joined by all ranks.

The command grows to four ints, adding the VTK flag and the iteration after the call, so the broadcast count changes with it. Tags 30, 50 and 60 keep gathers, error messages and document text apart. The final statistics line is printed only on rank 0, and the early return for other ranks moves after the save.

Tests should run on several processes. The `.pvtu` and its pieces should match the single-process `.vtu` values, including velocities with forces on several components. The final document should match byte for byte what one process writes. A run stopped before stepping should write nothing. A VTK or table write that fails, for example into an unwritable directory, should end every process with the error reported rather than hanging.